Right now the category editor has no way to give a category a monthly budget. Users who want to plan their spending per category cannot set or change that figure from where they manage the category. The add and edit dialog should let the user enter a monthly amount and the month it starts from. By default that month should be the one the main window is showing. A change made from a later month must leave the earlier months as they were. Saving a category with only its name or other details changed must not record a budget change.

The test file I'm working in drives the category dialogs through WhenModal and then calls AddCategoryAction and EditCategoryAction on the fixture's data module. In these dialogs a category is only a name, a group, a kind and colours. Nothing about budgets is stored or shown. Budgets are kept elsewhere as dated changes: the store returns ChangesOf(catid), and BudgetMath::At(changes, ym) resolves the amount in force for a year-month. So what's needed is for the dialog to read and write one of those changes. The category record itself stays as it is.

I'll put an amount field, a TAmountEdit, and a month picker, a QDateEdit shown as "MMMM yyyy", on their own row in TfmCategory. The actions fill in a TCategoryBudget before opening the dialog. Its From is the first day of the month the window shows. On edit, its Amount is whatever BudgetMath::At gives for that month. After OK, the dialog's Budget() snaps the date back to the first of the month and reads the amount. It also sets a Changed flag: true when the amount differs, or when the month moved and there is some amount on either side. The actions then turn that into an optional budget entry and pass it to the category commands with a budget. I chose an explicit Changed flag over writing a row on every save. Writing every time would quietly fill the history with redundant rows every time someone renames a category.

Some edge cases. An empty amount means no budget. Clearing an existing amount is a real change, written as an entry with no amount. Moving only the month while no amount exists on either side changes nothing. If the shown month is invalid, workingMonth falls back to the current date.

The test should pin down the whole path. I set the window to 10 March 2024 with UpdateMonth. On add, the month field should read 1 March 2024. Typing "1,250.5" should give exactly one change, for month 202403, with amount 1250.5. That checks grouping separators are accepted. Opening the editor again should show "1250.50", because the amount is formatted back from the stored value. Setting May to 900 should leave April at 1250.5 and make May 900. I'll save a screenshot of the editor at that point. Then a rename to "Food" with nothing else touched must still leave exactly two changes, and the name must be updated. That last step is the one that guards the Changed logic.

Beyond the dialog and the actions, the test needs the budget store and amount edit headers, plus QDateEdit. The budget-aware category commands also need a check so that add-with-budget uses the newly created id. The new dialog strings, "Monthly budget:" and "from:", go into the translatable text table.